The test suites read the message boxes that the test kit records by reaching straight into its storage. They index the `boxes` container, check `.empty()`, `.size()` and `.back()`, and call `.clear()` on it. Every test is therefore tied to how the recorder keeps its messages, so that storage cannot change without editing dozens of assertions across several test files. The tests should instead ask the recorder only what they care about: how many messages appeared, what the most recent one said, and to forget earlier ones. The assertions must check exactly what they check today.

Today every test that cares about error dialogs calls `w.kit.RecordedMessages()` and then works on its public `boxes` member directly. It asserts `boxes.size()` equals 1, compares `boxes[0].text` or `.title`, checks `boxes.empty()`, reads `boxes.back()`, and in the entry-handling tests calls `boxes.clear()` to throw away messages raised while typing. The real problem is that the recorder's layout is part of every test's contract. I want the tests to use a small query surface on the recorded-messages object: `Count()`, `Last()` returning something pointer-like, and `Forget()`. After that the storage is the recorder's own business.

In this picture test file the changes are mechanical, but I have to get the meaning right in each case. Where a test asserts exactly one message and then reads `boxes[0]`, index 0 and the last entry are the same element, so `Last()->text` checks the same thing. Emptiness becomes `Count()` equal to `0U`. In the checkbox test, a `before` count is compared with the count after hiding and showing the diagram. It still casts to int on both sides, so that comparison keeps working whatever type `Count()` returns. I keep every ASSERT that guards a dereference. `Last()` is dereferenced only after `ASSERT_EQ(messages.Count(), 1U)` has passed, so a null or empty result never gets dereferenced.

Other places need the same treatment: the display tests, the component-value and frequency-field tests, the operation tests, and the entry tests. In the entry tests `clear()` becomes `Forget()`, and `boxes.back()` becomes `Last()`. That last case has no count assertion in front of it, so I should probably add one there so that `Last()` is not dereferenced on an empty record. The kit itself needs `Count`, `Last` and `Forget` on the recorded-messages type. Whether `boxes` stays public afterwards still needs a look.

No behaviour of the application changes, so I am not writing new tests. The existing assertions carry over one for one. They still pin down the message count, the exact German texts such as "'4k' ist kein gültiger Gleitkommawert.", and titles like "Fehler". Binding the result to `const auto& messages` only works if `Count()` and `Last()` are const members. `Forget()` is called straight on `w.kit.RecordedMessages()`, so it needs a non-const object.